The app lifecycle test, which takes over a stale socket and quits while requests keep arriving, starts eight background client loops. Each runs `status` 150 times even after the app has quit. On slow builds these loops waste a lot of time asking a server that no longer exists. The clients should stop once the app is gone.

Right now the `clients` child runs a shell that forks eight subshells. Each calls "$TOOL" status 150 times and throws away the output. After qWait(300) the test terminates the app, but the loops keep going. They finish every iteration even though each status call now fails. On a slow or instrumented build those leftover calls can make up most of the test's runtime. The outer `wait` also holds things up until every subshell is done.

The tool seems to exit with code 3 when no app is reachable. I should confirm that in the tool itself. Given that, the simplest fix is inside the shell loop: after each call, check $? and break if it equals 3. Other failures still keep the loop running, so the test still hammers the socket during takeover and shutdown. I keep the 150 count as an upper bound. The test should still see requests arriving while the app quits, and the clients should then end promptly.